Screen-reader play is too chatty today, and it has gaps. After every move the reader says something like "Black plays column 4, row 3, turning 1 disc". It also says whose turn it is after every move, the computer's turns included. With four players, a whole round of speech has to be heard before the next key press is worth making.

Three things are wanted. Move announcements should be shorter. The turn should be announced only when it is a human's. At the end of a game, the result should be spoken together with every colour's disc count. Pressing Space on a cell that cannot be played should say so instead of staying silent.

Today the move announcement uses the text "%1 plays column %2, row %3, turning %n discs". The turn announcement fires on every TurnStep::Move, before HandOnTurn checks whether the computer plays that colour. In a four-player game with computers, every computer move therefore produces two utterances: the turn and the move. The computer's turn is over before anyone could act on it, and its own move announcement already tells the listener what happened. I want to tighten the text to "%1: column %2, row %3, %n discs". It keeps the plural form through QT_TRANSLATE_N_NOOP, so English "1 disc" still comes from the catalogue. The translator comment should warn that the same text is spoken for the computer's moves, so translations need to stay short too. The turn announcement should move into the else branch, so it speaks only when the turn comes to a human.

The end of a game is currently silent apart from the message box, and that box leaves out the counts. I will add a format string, "%1; %2", holding the result followed by the counts. The result should be the box's own wording, kWonFormat or kNoWinnerText, so EndGame and the announcement share one ResultText helper. The counts differ from the turn announcement in one way: the turn lists only colours that still have discs, but the result should list every colour in play. A colour wiped out with zero discs is part of the outcome. I will factor out a Counts helper with a flag that says whether empty colours are included.

For Space, OnKeyDown already forwards to the click path. That path rejects illegal cells without saying anything. I will check IsLegalMove before forwarding and announce "not a legal move" when the cell is on the board but cannot be played. Only the spoken feedback is new; the click path keeps its own rules. The new strings go into this translation context, so the catalogues need updating. The English plural catalogue also needs the new move text.

The existing screen-reader test needs its expected strings updated: shorter move texts, and no turn lines for computer-held colours. I also want new cases. One should be a game that ends after a single move and checks "White has won the game; White 3, Black 0", which shows a zero-disc colour being listed. The other should be a human game where Space on an illegal cell is heard as "not a legal move", then a legal Space move is followed by its announcement and the turn.